When the game pauses, an on-screen notice such as "Game saved" keeps counting down. A notice with only a short time left is gone after the pause, so the player never sees its last moments. A pause should hold the notice's time, just as it holds unit steps and animations.

The test for pausing already covers unit step timers, unit animations and the sword animation. After a 400 ms hold of the world clocks, each must read under its interval. The HUD notice timer is not part of that check. Probably `holdWorldClocks` stops and restarts the world timers but leaves `hud->noticeTimer` alone. If so, a notice that is backdated to `Hud::NOTICE_MS - 200.0` is gone once the pause ends. I want the notice clock held with the others. A restart on unpause would wrongly give the notice its full time back. So it needs a resume that continues from the elapsed time at the stop, which the new Timer test pins down.

In the test, I notify "Game saved" and backdate the notice timer so 200 ms remain. Then I pause for 400 ms and unpause. I expect the last HUD line to still be "Game saved". This fails if the paused time counts against the notice. It does not guard the behaviour for notices given their own duration, such as the longer one the HUD test uses.